The Win32 grid (the report-style list view that shows a table's cells) talks to Windows through the ANSI entry points. Column headers and cell text go to Windows as raw GBK bytes. That only comes out right when the system's code page is 936. On any other locale, Chinese headers and cells turn into mojibake. The grid also gives Windows no cell text when it asks for it, so screen readers and item-text queries get nothing.

The grid should show, and hand back, the same correct text whatever the system code page is, in line with the other Win32 controls that are moving to wide text.

The grid window is created today with WC_LISTVIEWA, and every message goes out through SendMessageA. Headers are set with LVM_SETCOLUMNA, passing `wanted.text.c_str()` straight in. Cells are custom-drawn with DrawTextA on `cell->text`. The project's `Text` holds GBK bytes, so all of this leans on the ANSI code page happening to be 936. Anywhere else, Windows reads those bytes in the wrong code page and the grid shows garbage.

The list is LVS_OWNERDATA, and the notify handler has no LVN_GETDISPINFO case. So when the list or an accessibility client asks for an item's text, nothing fills it in. Drawing is fully custom, which is why nobody has noticed.

The fix is to make the grid a Unicode window throughout. That means WC_LISTVIEWW, SendMessageW, LVCOLUMNW with LVM_INSERTCOLUMNW and LVM_SETCOLUMNW, and DrawTextW. Each string is converted from GBK exactly when it crosses into Windows. I could instead keep the A window and call SetThreadLocale or similar, but that isn't dependable, and the other controls (edit box, toolbar) are being moved to wide calls with a shared GBK↔UTF-16 helper header. I'll use the same `WideFromGbk` and `CopyToBuffer` from that header so every control converts the same way.

A header's conversion result has to last through the LVM_SETCOLUMNW call. A local std::wstring is enough here, because the list copies the column text. The cache in `headers_` keeps comparing the GBK `Text`, so unchanged headers still skip the message.

For cells, I'll add a `ShownText(row, column)` helper that both DrawCell and a new LVN_GETDISPINFOW handler use. That way, what is drawn and what is read out can't drift apart. The emptiness check in DrawCell moves to the converted string. Row indexing needs care: list items are data rows, so item `iItem` maps to model row `iItem + 1`, since row 0 is the header. The handler must only write when LVIF_TEXT is in the mask, and must stay within `cchTextMax`, which `CopyToBuffer` is meant to handle. A missing cell gives an empty string.

Because the window is now Unicode, the header control sends only the W notifications. So the HDN_BEGINTRACKA and HDN_DIVIDERDBLCLICKA cases can go, and the cast becomes NMHEADERW. The "hidden column stays hidden" logic is otherwise unchanged. The messages with no text (LVM_SETITEMCOUNT, LVM_ENSUREVISIBLE, LVM_GETSUBITEMRECT, HDM_GETITEMCOUNT and so on) switch to SendMessageW only for consistency. Their behaviour doesn't change.

Tests should read text back in UTF-16 and convert it with code page 936 explicitly, so they pass on any system locale. For the grid, that means reading a header with LVM_GETCOLUMNW and checking it equals the GBK text that was set. It also means reading a data cell with LVM_GETITEMTEXTW, which goes through the new dispinfo path, and checking it matches the model at row `item + 1`. An empty or missing cell should give an empty string. A hidden column should still refuse a divider drag or double-click. The font assertions elsewhere in the suite are changing too, since the controls no longer force GB2312_CHARSET, but that lives outside this file.